Stopping a running command ("Отключиться", or closing the window) can today cut a page's read or write between two of its requests. A page half written leaves the unit holding settings nobody chose, and a history read can stop partway through a block. The stop should instead let the page in progress (or the history block) finish, then say what was done and which values failed, and end the connection. The GPS page's almanac save and load into or out of the receiver cannot be stopped at all; they should stop between two frames and still leave the receiver in a sane state.

Right now GateRequest throws ERunStopped before any request, whatever kind of run is going, once a stop is asked or the window has let go of the connection. For a single page that means Exchange can be cut between two of the page's fields. The catch in PageCommand then tells a cut report naming the page and the fields done so far. For a write that is exactly the state I don't want: part of the page is in the unit and part is not. The history read has the same problem inside a block. The almanac commands call RunCommand directly and never register a run kind, so nothing can stop them.

The fix is to move where a settings or history stop takes effect. The gate stops only the receiver transfers: it raises ERunStopped for AlmanacSave and AlmanacLoad when StopDue, which is probably stop-asked-or-cancelled. SaveAlmanac and LoadAlmanac then run through RunStoppable with those kinds. The switch-back and pass-through close requests pass no gate, so the receiver is still restored on the way out. For pages and history, I check StopDue only after the command has finished. A new PageStoppable wraps this. On an exception other than EUnitSilent it tells the cut with the error. On a normal return with a stop due it tells the report with a null error, so the page went whole and the end says so. I could have kept the per-request gate and tried to make it page-aware, but the simplest rule is that a page is atomic, so the check belongs around the page and not inside it.

The stop report should also list failed values, which today are passed as an empty list. Failures were collected only while inRun_ was set, and that is set only by EachPage. I record them whenever Running() is not None instead, both in NotePageFailure and MarkLabel. I clear runFailures_ and the history-read note in RunStoppable so nothing from an earlier run leaks in. EachPage then no longer clears them itself. PageCommand's report lambda now depends on the error. With an error it names the cut page and its done fields. Without one it puts the page in Done when Exchanges says it was exchanged, and it sets History for the history page. HistoryCommand's report just sets History, and the records read come from NoteHistoryRead. RunStopped.h is no longer needed in the page-exchange file, and the device include here probably goes too, now that view_.Adapt.History isn't used. I still need to check that nothing else in the file relies on it.

Edge cases: an EUnitSilent still rethrows untold, since the connection's end reports it. A lost line is a cut, not a stop, and ends where it was cut with its reason. A stop that arrives after the last request of a page still reports. A cancelled connection should stay silent, and I need to confirm TellCut keeps that. EachPage's own stop handling has to agree with this: stop after the current page, with `last` and `stopped` tracking.

Tests should pin down five things. A stop during a page write lets every request of the page go out, and the report lists the page as done. A history stop ends after the block. A failed field on a single-page stop appears in the report. An almanac stop throws between frames but still sends the switch-back and the close. Failures from a previous run never show up in the next run's report.